The holiday report labels two of its twelve rows with fixed text. Lunar 4/8 always reads 석가탄신일, and 12/25 always reads 성탄절, whatever the year. The law renamed the first to 부처님 오신 날 in 2017, and names the second 기독탄신일. The grid, the CSV and the iCalendar export already use the name in force for the year, so the report disagrees with them. It can even sit next to a substitute-day line that uses the newer name. The report should name each holiday as the law of that year does. Where no rule makes the day a holiday, it should keep the customary name.

Today `HolidayReportText` builds each of the twelve rows from a literal label and a weekday, most of them with an anniversary count. The Buddha's birthday row is always "석가탄신일(음 04/08)", and the last row is always "성탄절". The other outputs take their names from the public-holiday rules. The extra days appended through `OtherPublicHolidaysText(PublicHolidaysOfYear(t, year))` probably do too. So in 2025 the report can show 석가탄신일 in the row and 대체공휴일(부처님 오신 날) a few lines further down. The report is the only place where the name is frozen.

I don't want to hard-code a year cutoff in the report. That would copy the rule table and drift from it. I will ask `PublicHolidayName(key, date)` for the name in force on the actual date, which is the lookup the rest of the program relies on. It needs a packed solar date. For 12/25 that is just `PackDate(year, 12, 25)`. For lunar 4/8, I look up the day table entry with `FindDayTableEntry(tables, year, month, day, 'm', 0)` and take its `solarDate`. That matters because the 2017 renaming took effect in October, after that year's 4/8 had passed. The answer depends on the real solar day, not on the year alone. I'll put this in one small helper that takes the rule key and a customary fallback name.

The fallback covers two cases. One is a year before any rule made the day a holiday, such as 1970 for 4/8, when the lookup returns an empty string. The other is a lunar date with no matching day-table entry. Both give the customary name. For Christmas the rule table currently names the day 성탄절. It needs to say 기독탄신일, or the report would simply repeat the old label. I change that entry alongside this. Existing tests that locate the report's tail by searching for "성탄절" need to search for "기독탄신일" instead.

A test should pin the Buddha's-birthday row per year. It should read 석가탄신일 in 1970, when there was no rule, and in 2017, when the day fell before the renaming. It should read 부처님 오신 날 in 2018 and 2025. The 12/25 row should read 기독탄신일 throughout, with no "성탄절" anywhere. For 2025, the substitute day should carry the same new name, and 석가탄신일 should not appear at all.